The calibrator emulator in the test support code can only answer over the in-memory serial line, in virtual time. That means nothing exercises the program against a real serial device: real file descriptors, real blocking reads and writes, real delays. We want the same emulator, with the same protocol logic, faults and state, to sit at the far end of a pseudo-terminal and answer in real time. This lets end-to-end tests drive the actual serial port code. Shutdown must be clean.

Today `CalibratorEmulator` is a `SerialDevice` that takes bytes through `Receive(chunk, now)` and answers through a `Sink` callback, which receives the bytes and a delay in milliseconds. `AttachTo(MemorySerialPort&)` hooks it to the in-memory line, and the line schedules replies in virtual time. The protocol logic is already split from the transport by that sink, so a second transport mostly means a second way to feed `Receive` and a second sink.

I'll add an `AttachTo(PtyPair&)` overload. It starts the pty's reader thread on the master side. Each chunk goes to `Receive` with a timestamp measured from a `steady_clock` start taken at attach time. The sink sleeps for `delayMs` on that reader thread and then writes to the master. The write result is ignored on purpose: a far end that stopped reading loses the answer, as it would on a real line. I'm not adding a separate timer thread or queue. Sleeping inline keeps ordering trivial and matches "answer after delay". `Babble` depends on virtual scheduling, so its comment should say it is for the in-memory line only.

State is now touched from the reader thread. Tests must stop the reader before inspecting it, and the header comment has to say so. The emulator keeps a raw `PtyPair*`, so the pair must outlive it. The destructor stops the reader, which keeps callbacks from firing on a dead object. That also makes copying unsafe, so copy construction and assignment get deleted. `PtyPair` only needs a forward declaration in the header. Tests should check that a query written on the slave gets its CR LF reply, that a configured delay is actually observed, and that destruction with the reader running ends cleanly.